The helper that draws the question-5 answer screen mixes two jobs. It draws the half-step coordinate plane with its axis labels, and it draws the parabola arc on top. Its position, x range and unit size are fixed inside it. Because of that, the same half-step plane can't be set up anywhere else with different placement or ranges, and the helper takes a long list of arc-only arguments. I want a plane-drawing helper that takes its position, ranges and unit from the caller, with the arc drawn separately by the screen that needs it. What appears on screen must stay the same.

Right now `HalfStepParabola` sets A41 to 600 and I to 90, fixes the x range at -3.5 to 3.5, takes the y range from `bottom`/`top`, and fixes NO at 40. It then calls `DrawCoordinatePlane` and `DrawDecimalAxisLabels` with half steps and BB1/BB2 set to 2. After that it overwrites XI2/B3 with `from`/`to`, sets MUKI, AA, TKAI2, ZY0_s, JYOU and LABELDY, and calls `DrawFunctionGraph`. The plane part is generic except for its hard-coded numbers, while the arc part belongs only to question 5. Keeping both together is what stops the helper being reused.

I plan to turn it into `HalfStepPlane(left, top, xFrom, xTo, yFrom, yTo, unit)`, which ends after the axis labels. `CheckAnswer5Screen` then calls it with 600, 90, -3.5, 3.5, p.bottom, p.top and 40, and sets the graph globals and calls `DrawFunctionGraph` inline, labelled at the arc's right end. I considered keeping the arc inside the helper behind optional arguments. I rejected that because the arc settings are plain global assignments and read more clearly at the one call site that uses them. The order matters: XI2 and B3 are shared between the plane range and the arc domain, so the arc's from/to must be assigned after the plane call, never before. The header declaration and its comment change along with this. Any other callers of the old name still need a search.

The result should be checked by comparing the question-5 answer screen before and after: the same grid, the same labels on every whole value except 0, and the arc with its label in the same place after the key wait.